Several test files each carry their own private copy of the same test scaffolding: the session kit bundling settings, user, folder layout, recording prompter, API client and session, plus helpers to write and read a file's bytes and to make deterministic pseudo-random data. The copies are identical apart from the random seed, so any fix or change has to be made in every file. I want the transfer-dialog tests and the other transfer tests to share one definition of these helpers, and to behave as they do now.

In this dialog test file, the anonymous namespace defines TSessionKit, WriteBytes, ReadBytes and a Random function. The kit builds a TSettings-driven layout, API client and session and fixes the user to school_key 1 and user_key 65. Random is a small xorshift generator seeded with a fixed constant. At least one other transfer test file holds the same kit and file helpers word for word, and a file-area test has its own Random with a different seed. Nothing about them is specific to any one file; they are simply copied.

I plan to move them into a shared header, SessionKit.h, that each test includes, and delete the local copies. I will give the generator the more descriptive name RandomBytes, because a bare Random in a header that several files include is a vague name and could easily collide with something. The call sites here, the 4 MiB exam payload and the three 300000-byte upload files, switch to RandomBytes. I am not turning this into a test library target. A header is enough for a few small helpers, but its free functions must be marked inline so that including it from several test files in one binary does not break the link.

The seeds differ today, so after this at least one file gets different bytes. As far as I can tell these tests only need data that is deterministic, non-trivial and of the right size, not particular values, so that should not matter. I still need to check for any hard-coded checksum or expected size derived from the content. The file-area test calls WriteBytes with std::string paths, so I need to check how it resolves against the shared QString version. It may need its own overload kept or a second overload in the header.

No new behaviour needs a test. The existing download and upload dialog tests, the transfer tests and the file-area tests should build together and pass unchanged, and that shows the shared kit and helpers match what each file had before.